Fixed-point number formatting builds its result by appending to the output string one character at a time: sign, each integer digit, each thousands separator, the decimal separator and each fractional digit. For large values or many decimals this means many small appends and possible reallocations on a hot formatting path. The text is wanted assembled more efficiently, with output identical to what it is today.

Right now appendFixed writes straight into the caller's QString. It appends the minus sign when d is negative and has digits, then either a single '0' when d.exponent is at most zero or the integer digits from digitAt with the thousands separator placed every three positions from the right. After that come fs.DecimalSeparator and `decimals` fractional digits. Each step is a separate QString append, and each append may grow and copy the string. A rough up-front reserve on out is possible, but it needs the length worked out ahead of time, including the separators. I would rather collect the characters in a stack-backed QVarLengthArray<char16_t, 64> and hand them to out in one append through a QStringView. Typical numbers then fit inline with no heap use, and longer ones spill over to the heap without any special handling.

The characters must come out exactly as before. QChar values become their unicode() code units, and the digit chars from digitAt become char16_t. The null-thousands check, the negative-zero rule (sign only when count > 0) and the grouping condition stay unchanged. This needs the QVarLengthArray include. Tests should check negative values, values below one, grouping at lengths that are and are not multiples of three, zero decimals, and a long result past 64 characters, comparing against the current output.